The virtual unit's module handlers each carry their own copy of the wire protocol. The delay handler hard-codes the delay parameter id. It treats the device family as a bare int and assumes reduced output delay whenever the family isn't 1. It also spells out query, report and set payload sizes by hand. The gate, limiter and security handlers do the same. These copies can drift from each other and from the real protocol. The delay handler should take its parameter ids, payload sizes, family features and input-delay availability from the single shared protocol description, so the emulation stays faithful as families are added.

Right now the delay handler matches only parameter 1, and it checks payload sizes by hand. A query must be exactly 1 byte, the channel. A set must be 1 + DelayRecord::WireSize. The report it sends back is also 1 + DelayRecord::WireSize. In stored, the reduced output range is chosen by comparing m_family against 1. The constructor takes a plain int. The root problem is that protocol knowledge lives inside each handler, and a magic family number is standing in for a feature.

I'll move the delay handler onto the shared protocol header, as the gate, limiter and security handlers are moving too. The parameter id becomes Protocol::Delay::Milliseconds. Payload sizes come from QuerySize, ReportSize and SetSize, looked up in the delay params table. The reduced-range decision reads familyInfo(m_family).reducedOutputDelay instead of testing for family 1. hasInputDelay is answered by asking whether the InDelay module exists in the current family. I could keep local constants and just rename them, but then the table and the handler could still disagree, which is exactly the drift I'm trying to remove. The constructor should take Protocol::Family so that callers can't pass an arbitrary int. Every place that constructs DelayModule needs a look, and so does the header declaring the constructor and hasInputDelay.

The edge cases matter because the new sizes must equal the old ones. The table's query size for Milliseconds should be 1. Its set and report sizes should be 1 + DelayRecord::WireSize, because the code still encodes and decodes the record at offset 1. If the table says otherwise, well-formed frames will be silently dropped. Non-finite values still store 0. An out-of-range channel or an empty payload still returns true without a reply. A query for input delay on a family without InDelay still returns true and sends nothing.

Tests should pin the byte layout of the report and the parameter id it carries. They should cover set round-trips for both input and output channels. Per family, they should check that output values are clamped and reduced only where familyInfo says so, and that input-delay frames are ignored on families that lack the InDelay module. Wrong-size query and set payloads must produce no report and no change.